Two copies of the installer can run at once when one is started by a deployment tool as the system account in session 0 and another by a person in their own session. Neither sees the other, so both install at the same time. Only one copy should run per machine.

Today SingleInstance builds its mutex name by putting "Local\" in front of the given name. That places the mutex in the session's own namespace, so a copy in session 0 and a copy in a user's session each create their own mutex. Each then believes it is alone. The fix is to use the "Global\" prefix, which makes the mutex visible across all sessions. The header comments also need to change: they should describe one installer per machine, and the constructor note should mention "Global\".

One edge case matters. Creating a global object needs a right that administrators have. A non-admin copy may fail to create the mutex, and the existing rule already lets such a copy run rather than refusing it. Bringing the other wizard to the front probably only works when both copies are in the same session, so the comment should say that. A test should start a second copy in another session and check that it ends while the first copy holds the mutex.